The timeline output of the render CLI lists the photos, collages and overlays, but it leaves out the show's texts: the plain title, "The End" and the end-credit blocks. I want the overlays to include each text with its component, what it says, and its start and end seconds, so that text timing can be checked and tested the way the rest of the show is.

Today DescribeOverlays appends the sine waves and the Black band, whose end is the project duration, and nothing else. The engine is about to gain text components, PlainText for the title and "The End" and PlainWicText for the credit blocks, and it records a schedule for each of them. The timeline should report those schedules as they are. Rebuilding them here from project fields would duplicate the timing rules, such as TheEndLead and the credit collage steps, and the two would drift apart. So I append one entry per element of game.Texts(), in the engine's order, with component, text, start and end. Only these entries carry a "text" key, which lets a consumer tell them apart from the other overlays.

ComponentName maps RTTI to a class name through a type list, so PlainText and PlainWicText need to be added there. Otherwise the new components would probably show up unnamed wherever that lookup is used. The overlay comment should also mention the texts. Edge cases: there is no title entry when the plain title effect is off, and only as many credit entries as the engine creates, at most MaxCreditBlocks. A test should build a 30-second show with a plain title and credits on two photos. It should check the exact list: component, text including the line feed, and start and end to two decimals, for the title, "The End", and both credit blocks.